While the Bluetooth duplex preparation waits for the headset's rates to settle, each 50 ms poll has to confirm that the server's defaults have not changed. Today the preparation tests only count rate reads, so the cost of that check is never measured, and it likely takes several separate requests per poll. A poll should cost one read of both defaults plus the two rate reads. The wait should also end quietly, closing the input, when the defaults cannot be read or there is no default output. A headset whose input has no UID should not qualify for the duplex route.

During the wait, each poll reads the sink and source rates and checks that the route still matches the server's defaults. The only request accounting the preparation tests have is `rateReads`, and the existing test pins it at two per poll over seven polls in the 300 ms settle window. Nothing counts the identity reads made for the defaults check. That check probably runs as separate calls today: default input, default output, then a UID lookup for each. On a live server that is several round trips every 50 ms, and the answers can come from different moments.

I want the defaults as one answer: the default input's UID and the default output's UID, read together. The identity interface gets a single call that returns both, or nullopt if the server cannot be read. The fake returns UIDs resolved from its current defaults, and a `defaultsUnreadable` switch lets a test make that call fail. Every fake method increments a general `reads` counter, the way a server counts requests. I could keep the separate default calls and just count them, but that leaves the repeated round trips and the window between them. The PulseAudio implementation needs the same call, probably from a single server-info request. Its integration test should check that a poll costs exactly three requests, and that the new call returns nullopt while the daemon is gone.

There are three edge cases. If the defaults cannot be read, the wait should end as `stopped`, close the input and log nothing, the same as when the default output changes. It should end the same way when the defaults are readable but there is no default output. Separately, the decision about whether a sink and source form a duplex pair should reject a headset on the same card whose input has no UID. Without a UID there is nothing to compare against the default input's UID later.

The tests should pin these behaviours. In the rates-agree case, `reads` measured from just before the wait should rise by three per poll over the same seven polls, with `rateReads` still at two per poll. A looped test should cover both losses, unreadable defaults and a missing default output. For each, it resets the fake, starts a preparation, applies the loss and advances 50 ms. It then expects `stopped` and a preparation that is no longer running, and after both losses, no open input and an empty log. A new decision case adds a same-card headset with its input UID cleared, expected to be rejected.